When the first start asks where to save pictures and gets no answer, pictures have nowhere to go. The program should fall back to a folder under the pictures folder and tell the user, and its question and notices must be translatable like every other message.

The save folder's logic is changing elsewhere. The first start now asks with a question-style alert before the chooser. If nobody answers, it takes the folder the chooser proposes and reports whether using it worked. That brings in five new user-facing strings. This file's kKeys table lists every localized key with a number. Going by the existing entries, and by the ones I'm adding, that number is probably how many arguments the message takes. So the new keys go here as well, or the lookups will not be known.

SelectDirectoryTitle, SelectDirectoryMessage and DefaultSaveFolderTitle take nothing. DefaultSaveFolderUsed takes the folder. DefaultSaveFolderFailed takes the folder and the reason. I'm giving them their own commented group rather than tacking them onto the WatermarkTextTooLong line, so the argument order stays documented. Every language's string files still need these entries with matching placeholders. A test should check that each key exists in every language and that its placeholder count equals the table's number, especially the two-argument failure message.